When packing a ROM or launching an emulator fails on a file operation, the wrapped error message uses the raw exception text and not the user-facing wording that other errors get. These messages should read like the rest of the tool's error output.

In PackOnce, if WritePack throws a FileError after a patch file was written, I rethrow a new FileError built from std::string(error.what()) plus a note that the patch was written. StartEmulator does the same around StartProgram, appending that the ROM was written. In both places what() yields whatever internal text the FileError carries. Everywhere else the tool turns exceptions into wording through ErrorText, which maps structured problems to readable text. I am teaching ErrorText to recognise file problems first, through FileProblemOf and FileProblemText, so both wrappers should call ErrorText(error) in place of what(). That keeps one place deciding how a file problem reads, and I avoid formatting FileProblem by hand in this file.

I need the RomProblemWords header here, which probably declares ErrorText. A FileError that carries no structured problem should still come out as sensible text, so I should check what ErrorText falls back to in that case. Tests should pin down two things. A failed pack after a patch write shows the friendly file wording followed by the parenthetical about the patch. A failed emulator start shows the friendly wording followed by "; <rom> was written".